Tab should never type a tab character into any of our text boxes: notes, ledger, record lines, side texts and the field list. Today Tab is only set to move focus, and a box should still take no tab even when there is no other control to move to. A stray tab breaks the ledger's columns and record lines, and it is not what keyboard users expect.

Each of these boxes is built with setTabChangesFocus(true): makeSideText, NotesWindow, makeRecordBox, EconomyWindow and FieldDesigner's field list. That flag only makes Tab try to move focus on. It probably does not promise that the key never reaches the text when focus cannot move, for example when the box is the window's only control. The ledger is NoWrap so its amount column stays put, and a record line "holds no tab of its own", so a typed tab is real damage. The setting is also copied in five places, so each window can drift.

Rather than set the flag again in each place, I want one shell function, takeNoTabs, declared in the header next to typedText. It will make Tab and Shift+Tab move on to the window's other controls, and do nothing at all when the box stands alone. Every place that builds one of these boxes then calls it, and the record panes and field designer need the header included. The new test opens the Notes and Economy windows, sends Tab to "Text1" and checks that the plain text has no '\t' in it. It names the window in any failure. It should go with the existing keyboard walk, so that Tab still reaches every control.